When another program holds a write lock on the accounting database, an import started from the analysis window simply imports nothing. It gives no sign that it is waiting or which file is in the way. The import should visibly wait for the busy file, name it and show how long it has waited. The clerk should be able to stop the wait by closing the window. Files other than the accounting file should not block it.

Today beginCommand in TFmAnalis only sets busy_, clears stopRequested_, remembers whether btnTD was enabled and disables the commands. Nothing covers the time a database write waits on a lock held by someone else, so the clerk sees a frozen or silently failed import. I want a scoped waiter, busyWaiter_, that exists for exactly one command. It is created in beginCommand and reset first thing in endCommand. Its callback receives the file and the milliseconds waited. It writes "Ожидание: файл … занят другой программой (N с)" into statlb and pumps events with desktop::processMessages. It returns !stopRequested_, so clicking «Закрыть» ends the wait. Holding it as an optional member ties its lifetime to the command without extra flags. The data-side code that calls the waiter, and that locks only the accounting file, probably needs a look too.

A test should hold BEGIN IMMEDIATE on each working-folder file in turn. With the accounting file held throughout, nothing is imported. Releasing it mid-wait lets the import finish. Clicking the window's close button mid-wait stops the import. Holding the correspondence or formats files does not get in the way. In every waiting case the status must name the accounting file.